A one-file-per-frame export of a scene whose name has a point in it, such as walk.cycle.x, writes every frame to the same file, so each frame overwrites the one before. Each frame should get its own file, walk.cycle_<index>.x, as scene.x already gets scene_<index>.x.

Today frameFileName removes the suffix and reads the name back as a string. It appends "_" and the index, stores the result, and then calls setSuffix("x") through the host. The host probably takes the last point in the name as the suffix boundary. For walk.cycle that turns "walk.cycle_3" into a name whose suffix is "cycle_3", and setSuffix replaces it. Every frame then comes out as walk.x.

I would rather not work around that in the host call. The simplest fix is to build the whole ending "_<index>.x" as text and append it before setFromString, with no setSuffix call at all. The ending buffer needs room for the underscore, the digits from formatInt, ".x" and the terminator, hence kIntTextCapacity + 3. I place ".x" at the digit count that formatInt returns, which assumes the return value is the number of digits written.

The header comment has to change too. It should mention the dotted case. It should also say that on failure the name is left without its suffix, not unchanged, because removeSuffix runs before toString can fail.

A test should check that scene.x gives scene_3.x and that walk.cycle.x gives walk.cycle_3.x. It should also check that two different indexes give two different names.